Preparing a report keeps every finished page in memory until the whole run ends. Long reports can use a lot of memory, and page-at-a-time outputs cannot start early. The preparer should be able to hand each page to the caller as soon as it is finished.

Right now Preparer collects every page into the PreparedReport it writes to, and nothing leaves until run returns. For an output that writes one page at a time, that holds the whole document in memory for no reason. I want a callback the caller can set, taking a PreparedPage by rvalue so the page can be moved out rather than copied. Once finished pages start leaving out_, out_->pageCount() no longer gives the real page total. So I track released_ and expose pageCount() as released_ plus what is still in out_. Every place that uses the page count, such as page numbering and totals, has to switch to it.

There is probably a counting pass, run only to learn the total page count. Its pages are never needed, so dropPages_ lets handOnFinishedPages discard them instead of passing them on. Then the sink sees each page only once, from the real pass. handOnFinishedPages should run only when every page in out_ is final. If it runs early, a page could still be changed after it has already gone to the sink. The PageSink type lives next to PreparedPage, and that header needs <functional>.

Tests should check three things. With a sink set, the pages reach it in order and match what a run without a sink produces. A report with two passes sends each page to the sink exactly once. Page numbering and total-page values are unchanged even though the pages no longer stay in out_.